When a queued download targets a local name that is already a folder with contents, such as ordner.htm holding innen, the transfer run should not damage that folder or stop. The folder must stay as it is, and the failure must be counted as one error. The log must say "Konnte nicht ersetzt werden (das Ziel ist ein Ordner): " followed by the local path. No temporary download file may remain, and the next queued file must still download normally.

The download run in TransferRuns probably fetches into TempDownloadFile() and then moves or copies that file onto the local target. I still need to check what the replace step does when the target is a directory. It could try to remove a non-empty folder, fail with no clear message, leave the temp file behind, or end the whole DownloadNext loop so later entries never arrive. I want the replace step to check explicitly whether the target is a folder before it touches it. That check lets it give the specific message, count exactly one error in engine->protocol, delete the temp file, and move on to the next queue entry. Trying the replace and reading a generic OS error afterwards would give a vaguer message and a less clear result.

The test belongs with the other ServerRuns cases, so it runs for each protocol parameter. It queues the folder-named file and then a normal file, and it calls DownloadNext(false). It then checks five things: ordner.htm/innen still exists as a directory, gut.htm contains "gut", the temp download file is gone, the log text contains the exact message with localPath("ordner.htm"), and ErrorCount rose by exactly one. Counting one error also shows that the good file added none.